The node cache in GSobjIndexFile works out "which cache entry belongs to this position" in three places: CachedNode, IsCached and ForgetNode. Each copy repeats the same checks, namely that the position is non-negative, a multiple of node_size_, and inside cache_. These copies can quietly drift apart, and a fix to one can be missed in the others. I want this lookup to live in one place so all three paths agree on which positions are valid. Behaviour seen by callers should stay the same.

Right now CachedNode, IsCached and ForgetNode each do the same work on their own. They reject a negative position or one that is not a multiple of node_size_, divide by node_size_ to get a slot, and bounds-check that slot against cache_.size(). Only after that does each one do its specific job: return the pointer, compare get() with the given data, or subtract NodeBytes from cache_bytes_ and reset. The checks match today, but nothing keeps them matching.

I'll add a private CacheSlot(position) that returns a pointer to the shared_ptr in cache_, or null when the position is invalid or past the end. All three callers use it. The other option would be to have CachedNode do the lookup and the other two build on it. That doesn't work for ForgetNode, which needs the entry itself so it can reset it, not a copy of the shared_ptr. So the helper returns a mutable pointer. The catch is that it can't be const, so CachedNode and IsCached lose their const qualifier, and the declarations in the header change to match. I'll add an overload only if some caller actually needs them on a const object. Something still has to check whether any caller holds a const GSobjIndexFile; if one does, it won't compile. CacheNode probably grows cache_ and can't use the helper as-is, so I'm leaving it alone.

The edge cases to keep are these. A null slot comes back as nullptr from CachedNode and false from IsCached. ForgetNode does nothing for a bad position or an empty slot. It still clamps the subtraction with std::min. Tests should cover negative, misaligned and out-of-range positions in all three functions. They should also check that after ForgetNode, IsCached is false, CachedNode returns null, and cache_bytes_ drops by exactly the node's bytes.